When a worker environment leaves, the waits on its output sessions are ended by walking the wrapper table that the wrapping code keeps for its thread. That ties the leave hooks to the wrapping code and misses sessions the table does not reach. Each environment's leaving should end exactly the waits of the sessions its own thread opened, so writers reject and drains resolve promptly.

Today end_waits_on_leaving calls output_registry().end_every_wait() when on_main_thread() is true. Then, in every case, it calls end_output_waits_of_this_thread(), which lives in the wrapping code and iterates the thread-local t_wrapped table, ending the waits of each Output bridge's state. The registry already has every session, because ensure_output_session records it there. So there are two sources of truth, and the leaving code depends on a function the wrapping code exports just for it. A session whose bridge state is not in t_wrapped at that moment would keep its waiters blocked. I'd rather make the registry the only authority. For that it has to know whose session each one is, so ensure_output_session passes std::this_thread::get_id() to record(); its caller is the environment's JavaScript thread. Every hook runs on the leaving environment's own thread, so a worker asks the registry to end the waits of its own thread id. The main thread keeps end_every_wait, which per the comment should also close sessions recorded after it, because workers stop one by one and queued pool work would otherwise wait behind the workers still running.

This removes end_output_waits_of_this_thread from the leaving header and from the wrapping code, together with the leaving.hpp include there. The registry needs to end a writer's waits, so OutputWriter and its end_output_waits move into their own output_writer.hpp. A test should pin down that a worker's exit ends only its own thread's sessions, and that the main thread's exit ends all of them, including later ones.